In the code that copies rows into a rebuilt database, the local variable that holds a table's entry from the rebuild description is called `spec`. That name hides what the value is. It is the table as the rebuild description gives it, as opposed to the origin file's own TableDef (`def`) that sits next to it. This matters in ReadRows and in its counterparts MarkColumns and FillTable. Readers should be able to tell the two at a glance, and behaviour should stay exactly the same.

ReadRows takes `description.tables.at(index)` into a local named `spec`. It then works through two parallel column lists. One is the described table's columns, indexes and primary key. The other is the origin's TableDef, reached through `t.def()` and `FindColumn`. The loop matches each described column to its slot in `def` and decides `as_stored` and `in_key` by checking the described indexes against `d->name`. With the names `spec` and `def` side by side, it is easy to misread which list a lookup goes through. "Spec" could just as well mean the origin's definition. I want the name to say where the value comes from, so I'm renaming it to `described`. That matches the `description` parameter it is pulled out of.

I'm keeping this to a pure rename. I'm not rewording the comments or restructuring the loops. Every use moves over: the GetTable call, the column count, the PrimaryKey construction, the FindColumn argument and both passes over `described.indexes`. The column-loop comment already says "Per described column", so the new name fits it. No lookup changes, and `.at(index)` keeps its bounds check.

The same local appears wherever the writer handles a described table, including MarkColumns' parameter and FillTable's local. I'm renaming those in the same sweep so the term is consistent across files. I'll grep for any remaining `spec` that means a described table. No new test is needed. The existing rebuild and copy tests should pass unchanged, and a clean compile confirms no reference was missed.